The drop window's tests and the Wine end-to-end test each carry their own hand-written OLE data object, and the end-to-end test also has its own drag source. These copies should be shared, so that the unit tests, the end-to-end test and a standalone drag tool all build drops from the same text data object and drag code, and fixes land in one place.

Today the window tests get their data objects from `t::NewTextDataObject`, which is declared in DragSupport.h. It is a `TextDataObject` that offers CF_TEXT, and optionally an empty CF_HDROP, and it lives in the testing helpers' source file. The end-to-end test separately defines a `DropSource` and runs its own drag loop. I'm moving the data object into the drag driver under the `driver` namespace, next to `DragOnto`. A new dragsource executable needs the same object and cannot reasonably link the window-test helpers, which is why the driver is the right home rather than keeping it in DragSupport.

DragSupport.h now includes DragDriver.h, so in this file I only change the two call sites to `driver::NewTextDataObject`, keeping the text and `withText` arguments. `t::DropOnto` stays where it is. The existing tests should still pass unchanged. Queued drops on each control and refusal messages for missing text show that the moved object behaves the same.